Fourteen image tools in the main window, among them crop, gaussian, vesselness, dilate/erode, the top-hats, threshold, flood fill, Chan–Vese level set, the hole fills and skeleton-from-binary, only show a "Not implemented" box. They should do real work, producing a new buffer from the current one. With no buffer, tree or seed loaded, they should quietly do nothing, like the tools that already work.

Right now each of these slots calls runNotImplemented, and the window test ToolsWithoutInputsDoNothing keeps a notYetBuilt list. For every tool on that list it presses Ok on a dialog and expects exactly one message reading "Not implemented". I am giving the tools real bodies that use the ITK filters through ImageFilters and Kx2Itk, mostly via runBufferTool. That helper already returns early when there is no current buffer, so the stub path goes away. Some tools need a seed, like flood fill, or parameters, like crop. I still need to check that their real bodies also stay silent with nothing loaded.

The test should no longer treat any tool as special. It should expect no dialog at all, and when one appears anyway, print its texts so the failure is easy to read. No buffers or trees should be added, and the cursor should end as the arrow. In runBufferTool I am also refusing any result whose size differs from the first buffer's, because crop and the view depend on that. The record's voxels get freed unless the append succeeds. That check probably deserves its own test.